The opponent plays the same way whatever its level. Each round end it draws one of its twelve actions uniformly and carries it out by the fixed tier rules. The record's enemylevel is ignored, so a player who picks a harder opponent gets the same aimless one. I want the level to decide how the opponent plays. The easy opponent should still draw at random. A medium one should choose by the tier rules. A hard one should buy and train like the player does, through the shop and the training panel. Its gold must never move by anything but what it spends and its income. Seeded games must repeat exactly.

Today enemyturn, unless the opponent was just beaten, calls enemyaction with random.drawbelow(12) + 1. enemyaction dispatches on the number. Actions 1 to 5 go to buy with a kBuyActions entry and 6 to 9 go to trainUnits, both by the tier tables. Action 10 builds defence, 11 attacks, and 12 expands onto a cell it draws itself with drawbelow(kCells) + 1. Nothing reads enemylevel. The decision is a single draw welded to the execution, so there is no place where a smarter opponent could put its choice.

I want to separate deciding from doing. An opponent object, picked by opponentFor from state.enemylevel, chooses a move (an action, an amount and possibly a cell) and names the rules it plays by. A new enemymove then carries the move out through the same table of twelve actions. I prefer this to giving each level its own copy of the dispatch, because battle, defence and expansion must behave the same for every level. Only the buying and training differ. enemyaction stays as a thin wrapper that builds a move with only the action set and runs it under the tier rules. That way existing callers and tests keep exactly the behaviour they have. For the easy level I probably need its choose to consume the generator the way the old single draw did, so seeded games from before still replay.

Under the shop rules, buying goods takes the move's amount clamped to 0..kEnemyMaxCount and prices it at kPurchasePrices for the kind. It goes through only if the gold covers the whole amount, with no partial purchase. Training likewise charges kTrainingFees per unit. It also needs one recruit and one piece of the matching equipment per unit, as the player does, and uses them up. kPurchasePrices and kTrainingFees probably come from the actions header I am now including; I should confirm that. The cost is computed in int64_t so that a large amount times a price cannot overflow. It is narrowed to int32_t for result.gold only after it has been checked against enemycash, which is an int32_t, so the narrowing is exact. A refused or zero-sized move leaves the state and result untouched, as the tier path does when it cannot afford a tier. A successful one records tier 1, the amount and the gold.

For expansion, a chosen cell in 1..kCells is used as it is. Anything else, including the default of an unset move, falls back to the old draw. The redraw is still enabled before the target is fixed, so the screen behaviour is the same.

Other pieces follow. The opponent header declares the level enum and the interface. enemyturn calls opponent.choose and passes opponent.rules(), and only when the opponent is not beaten, so a beaten opponent still draws nothing. A benchmark per level and position is worth having, since the hard opponent's search over amounts may be costly with large armies.

For tests, the soak should run on every map at every level. After each round end it should check that the opponent's equipment counters stay non-negative, and that enemycash equals the previous value minus turn.gold plus enemytaxes, clamped at zero. That pins the guarantee that the shop paths neither create nor lose gold. Unit tests should cover clamping above kEnemyMaxCount and refusal when gold, recruits or equipment fall short by one. They should also check that enemyaction still gives the same results as before for a fixed seed.